JPEG reading has two gaps. Some writers end a JPEG comment like a C string, with a trailing NUL byte. That NUL is not part of the text, but it probably travels today into the PNG "Comment" text or the JPEG comment we write. It should be dropped, so "abc\0" comes out as "abc".

A JPEG whose scan data stops early is decoded without complaint: libjpeg only warns and fills the missing part with gray. Such a file should instead be refused with "Error: cannot read <path>: damaged or truncated JPEG file", exit status 1 and no output file written. A half-gray picture should never pass as a good one.

The JPEG reader still needs a look on two points. First, how it turns a COM marker into the comment that ends up as PNG text or a JPEG COM segment: it probably copies the marker's bytes as they are, so a trailing NUL goes along. Second, how it handles libjpeg's messages. libjpeg treats a scan that runs out of data as a warning, not an error. It pads the missing data so the rest of the image decodes as flat gray, and the decompress call succeeds, so our tool writes a damaged picture as if it were fine.

For the comment, I only want to drop a NUL that ends the text. Trimming at the first NUL would cut text that has a NUL in the middle, and that is more than the case I am fixing. For the truncated scan, I can hook libjpeg's warning path or check its warning count after decoding. Either way, the premature-end warning has to become the same failure as a real decode error, with the message "damaged or truncated JPEG file". Failing on every warning is blunter: libjpeg also warns about stray bytes between markers, which can be harmless, so I want to decide which warnings count. Whichever I choose, the check must run before any output file is opened, so nothing is left behind.

The tests should pin both behaviours. For the comment, I put a COM segment holding "abc" plus a NUL right after SOI of a small cjpeg image. The result should be exactly 'abc' in PIL's text for the PNG output, and "abc" from rdjpgcom -raw for the JPEG output. For truncation, I use a 64×64 detailed image at quality 90, so that cutting the file to two thirds lands inside the scan data, then append EOI. The test checks exit status 1, the exact error line, and that out.png does not exist.